With No Spoilers Mode on, the detail card for a selected game still shows the score. A live game shows its line score and the current play, and a final game shows its line score, so anyone who opens a game to check the venue or the TV listing sees the result. For a live or final game, the card should keep the score hidden behind an explicit control that the user can reach with the mouse or the keyboard. Scheduled and postponed cards, and finals that have no line score, should look the same as they do now.

Today the detail panel view takes a game, an optional detail, a loading flag and an optional error, through its constructor and through setInputs, which updates the card in place. The final section shows venue, starters, the line-score table and TV. The live section also carries the play and the on-deck facts. Nothing tells the card that the user wants spoilers kept out, so refresh always fills in the score. I'll add a hidesScore input to both the constructor and setInputs, defaulting to false so that existing callers keep the old behaviour. I'll store it with the other inputs so that refresh can decide what each section shows.

For the control itself I'll use a small custom QAbstractButton drawn as a tinted pill, rather than reusing the icon-button style. It gets one instance in the final section and one in the live section, each sitting where the line-score table would be. A button outside a dialog ignores Return and Enter, so this one handles those keys itself, and its focus policy is tab-only. The list view probably grabs Return to open the game's page. To handle that, the view exposes showScoreHasFocus, which lets the list leave those keys to the button. When the button is pressed the card only emits showScoreRequested. The decision to reveal one game's score belongs to the view model, not to the card. For a live game with the score hidden, I also have to drop the play fact, because it gives the score away.

For the edge cases, a final game with no line score has nothing to hide, so no button appears. A scheduled card is unchanged. The tests should check the fact lines for a hidden live game, a hidden final game, a final with no line score, and a scheduled game. They should also reuse one card with hidesScore flipped, so that switching in place leaves no stale button or table behind. An integration test should check that the table and the button are never shown together, and that tabbing to the button and pressing Return reveals that one game.